Two ORV web servers on one host, each on its own port, currently share one application name and one service description. That means they share a session cookie, and the second install collides with the first service unit. The name and description should carry the port actually in force, including one set in port.ini, with 8001 as the default. Separately, submitting a page after its session has ended should carry the visitor's typed inputs into a new session instead of dropping them.

Right now ApplyStoredSettings fixes the app name and description. The port may come from port.ini, which is read after these settings, so anything built from Port() at this point would see the default. I want the names computed once the port is final, so I set an OnConfig handler that calls SetAppName and SetDescription from the controller's Port(). I still need to confirm that OnConfig fires after loadPortIni. The strings come from two small functions, orvAppName and orvDescription, which I declare in the header. That lets tests and the service-unit code build the same names. The description has to keep the double space before "for port" so that port 8001 reproduces the existing build-time text. The display name stays fixed.

For lost sessions, I hook OnRestoreSession. It receives the page, the submitted params and an expired flag. I only act when the page is a TORVServerForm, passing the params to its RestoreLostInputs, and other forms are left alone. The OnNewSession handler that follows is not touched.

Tests should pin down several things. AppName and Description should follow port.ini for 8001, 8002 and 9000, with no port.ini meaning 8001, and DisplayName should stay constant. A second -INSTALL with Port=8002 should create ORVWS_8002.service next to the 8001 unit, and uninstalling should remove only that one.